A motion command can still reach the controller after the operator or a script has already stopped things. Examples are Escape, Free/Clear or the scripting Stop arriving while a move is starting or while a step of a running move waits and lets events run. Any such stop or abort should end the command before anything is sent, so a stopped motor is never driven on.

Today the pacing helper clears ErrorFlag and lets events run before an interface command. StoppedSince only compares StopCount with the count taken when the caller began, and sets ErrorFlag when they differ. That misses three cases. The first is a UserAbort raised while the command was being paced. The second is a stop that came after a move start began but before this command's own count was taken. The third is a stop since the running move's step began. Run state now records MoveStarting with StartStopCount and MoveStepping with StepStopCount, so a motion command can check against those earlier baselines. The comment on Pace also needs rewording. It says Pace returns false when something that ran meanwhile left ErrorFlag set, but MiscDoEvents keeps such failures to itself, so the command goes on.

I'm adding a small motion-specific check rather than widening StoppedSince, because non-motion waits shouldn't treat UserAbort as a stop. It checks UserAbort first, then the start baseline when MoveStarting is set, then the step baseline when MoveStepping is set, then the caller's own count. Every path that reports a stop sets ErrorFlag. Call sites that send motion still need a look to switch over. Tests should pin down that Escape, Free/Clear and the scripting Stop, each arriving during the cup's wait before a stage move, end the start with nothing moved.